The source code is not laid out the same way everywhere. Some lines run past the project's line-length limit. Trailing comments are aligned by hand, and the alignment is inconsistent. Short one-line functions are spread over three lines in some places and written on one line in others. We want the whole codebase to match what the project's formatter produces, so that formatting noise stops appearing in reviews and a formatting check can be enforced. Behaviour must not change.

In this file, RenderJob has a few lines longer than the column limit the formatter uses. One is the ternary that picks the fill brush from op.fillStyle. Another is the drawLine call for PageOp::Line. The renderFont call is broken at a point the formatter would not choose: it fits on one continuation line once the break comes after the equals sign. DefaultPrinter is a one-statement function body, and the formatter's short-function rule collapses that onto one line. The other files have the same issues: aligned trailing comments that the formatter re-pads, wrapped ternaries, and short bodies such as RigaProdotto or ProspettoAmbo collapsed. So this is a mechanical pass of the formatter over everything, not hand edits.

I am running the tool rather than fixing lines by hand, so that a later check agrees exactly with what is committed. Some of its output looks a little odd, for example the RenderJob call in the preview code, where all of the arguments, the lambda included, are pushed onto their own line after the opening parenthesis. I accept that rather than fight the tool with exceptions. A long example string inside a comment also gets wrapped, which is harmless. Nothing semantic may move: every expression, argument order and branch stays as it was. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.